The call-trace command does nothing useful. Running it should list the procedures that called the one now running, one per line under the call-trace heading, but only in step mode. It should report an error when no procedure called the current one, so users can see how execution got to where it is.

The interpreter already registers a trace source and a depth callback through set_call_trace_source. The trace source answers 0 when a level exists and hands back that level's name. What is missing is a routine that uses them, plus the dispatch case that calls it. My plan is this. If either callback is unset, or trace_depth() is below 2, there is no caller to report, so I show a new message -91 saying no procedure called this one. Otherwise, when the step-mode option is off, I return quietly. In step mode I print the kMsgCallTrace heading and a newline. Then I walk the levels from 1 upward until trace_source returns nonzero, writing each name indented by three spaces. A null name becomes an empty string.

The error check has to come before the step-mode check, so the missing-caller case is reported even outside step mode. I also need to declare the new message constant and the function in the header, and probably add the message text itself. Tests should cover four things: an unset source, depth 1, the silent non-step case, and the exact order and indentation of the lines in step mode.